When the serial device disappears while the port is open, the lost-device report carries a number that does not reliably say what happened. It should carry a failure number that is neither 0 nor the "already open" number. Otherwise callers that treat "already open" as "there, but busy" could misread a vanished device.

Today the errorOccurred handler hands OnError the raw Qt enum cast to int. Open builds its failure numbers as kFailureBase plus that same enum value. So a lost device's report probably carries a bare Qt value or an offset that has no meaning of its own. Nothing keeps it apart from kPortAlreadyOpen, which the opening ladder and the Port dialog read as "there, but busy". I will replace the base-plus-enum arithmetic with an explicit FailureNumber mapping from each QSerialPort error. Only OpenError will give kPortAlreadyOpen. ResourceError, the device going away, gets its own number, and NoError gives 0. OnError will take the Qt enum, so the error path and Open share the mapping. A locked port that Qt reports as PermissionError still returns kPortAlreadyOpen inside Open.

The existing test only counts one DeviceLost emission through a QSignalSpy. I will capture the PortResult number instead. The test then checks that exactly one report arrives and that its number is neither 0 nor kPortAlreadyOpen, so the distinction is pinned without tying the test to a particular code.